When the database refuses a record, the code that builds and logs its error line repeats, by hand, what field rejections already do: it composes the numbered rejection text and writes it as an error. The two should not drift apart, because users read these log lines to find the bad records. Rejected records should keep being logged exactly as now, through one shared path. A test should also confirm that rows the SQL Server bulk copy refuses are logged with their record number, the driver's reason and the record as read.

Today ProcessRecord, when the database refuses a record, gets the rejected text from Reader, builds a reason with refusedRecordText, stores rejectionText(Processed, …) in FRecordError and writes it with WriteLogLine unless the connection is lost. RejectField(F, Message) does the same two steps at its end, after it adds the value as read when F is mapped and holds a value other than the one read. This is the same "reject the current record with this message" logic written twice. I'll add a RejectField overload that takes only a message, sets FRecordError and logs it. The field version calls it, with or without the "value as read" suffix, and so no longer needs its local reason string. In ProcessRecord the lost-connection case must stay apart: there FRecordError is set but nothing is logged, because a lost connection is reported once, at the end. I keep that branch explicit rather than adding a "don't log" flag to the new function. The result of each path stays the same: same text, same FRecordError, and a log line only when the connection is not lost. The header declaration and its comments need updating for both overloads.

The test should pin what a user sees for a bulk-copy refusal. Making bcp_sendrow fail for two rows, it should expect two rejected records and two error lines. Each starts with "Record/Line:N Record Rejected: bcp_sendrow failed: " and ends with the record as read, which probably comes from refusedRecordText.